The dev server always answers the reservation list with a fixed reservation: 2026-12-10 at 20:00 for 2 hours. That time is rarely now, so a client checking whether the player's machines are reserved sees a reservation that doesn't apply. The server should always report a reservation that covers the current moment, whenever the list is requested.

Today ReserveInfo writes the message id, a count of 1, the year 2026, month 12, day 10, hour 20, minute 0 and a length of 2 hours, then the player's machine rows. Nothing in it depends on the clock. I want the start to come from the local time one hour ago, with the minute left at 0, and the length raised to 3 hours. That start is the beginning of the previous hour, so the reservation always contains now and still has more than an hour to run. I use the platform clock helpers, UnixTimeNow and LocalTimeAt, rather than calling std::time directly, so the server stays on the project's own time layer. The fields are narrowed to uint16_t and uint8_t to fit the wire format.

The tests can no longer compare hex or text against fixed values. The play test should decode the start with mktime and check that it is at or before the request, that start plus length is after the reply, and that it began less than three hours before. The lobby dialog test should accept either side of an hour boundary crossed while waiting, and check that the end is two hours after the current hour.